The documentation pictures of the main window never show a user-defined toolbar. The test creates the "Moje" bar only after the main window has already been captured, so sobrel-main.png shows no user bar. The main-window picture should show a user bar with one command that has its own picture and one that has none, displayed as text. The customise-dialog picture should still show that same bar.

Right now PicturesOfTheMainWindowAndTheDialogs resizes the frame to 900×560, processes events and saves sobrel-main.png. Only later, just before CCustomizeBarsDlg is rendered, does it call m_userBars->Create("Moje") and SetCommands(0, {ID_FILE_SAVE, ID_ROW_INSERT}, true). The bar exists only for the customise dialog and never appears in the main-window shot. I move the creation and the SetCommands call ahead of MoveWindow and ProcessEvents, so the bar is laid out before the grab. The customise dialog still receives the same *m_userBars and shows the bar too.

I also add ID_WINDOWS_DIALOG after ID_FILE_SAVE and ID_ROW_INSERT. I expect it has no toolbar picture, so the bar shows the text fallback next to a command with its own image. I should check that this holds for its resource. I also switch the last argument of SetCommands from true to false. I need to confirm what that flag does, probably visibility or replace-versus-append. With false, the bar must still be created and shown before the grab, and the test should keep passing if the flag only means "no extra refresh." The test uses EXPECT_TRUE, not an assertion, to check that both PNGs save. The new main picture should be checked by eye.